The custom production name and definition fields on the general page appear on the printed sheets, but they are not saved in the design file. A player can type them and later find them gone. The fields should tell the player this before they type anything.

In GeneralPage::BuildControls, m_eProCustomName and m_eProCustomDef are plain text edits made by textEdit. They sit among the production controls with nothing that sets them apart. Whatever the player enters ends up on the sheets but is lost when the design is saved and reopened. That silent loss is the trouble. Adding a field to the file format would be a much larger change, with compatibility questions that still need a look. For now I only want the player to be warned up front.

A tooltip on each box is the lightest way to do that. It doesn't disturb the layout, and the player sees it while hovering over the field. Looping over both pointers keeps the message in one place. It has to run after both boxes exist, so the loop follows their creation. The numeric custom fields next to them get no tooltip, which suggests they are kept, though I'd check that. A test should confirm both boxes carry the exact tooltip text and that neither pointer is null when it is set.